Committing an edit list from a script seems to copy the replacement text of every edit in it, including edits that are dropped because they overlap an applied one. A list that names one large string many times in dropped edits can therefore use memory in proportion to the list's length. Only the edits that are actually applied should cost a copy of their text, so memory use stays bounded by the texts that end up in the result.

The edit tests already cover how a list is applied and how overlapping, inverted and out-of-range edits and malformed lists are handled, but not what a commit costs in memory. My guess is that decoding the list turns each edit's JavaScript string into a native string before overlaps are resolved, so dropped edits still pay for a full copy. The fix I want is to resolve which edits apply using only their ranges, and to copy the text of just those. Capping the list's length or the size of a text would only hide the cost and would reject valid scripts, so I won't do that. Malformed lists still have to fail before the root is looked up, as the existing cases require. The decoding and commit code needs a closer look to find where the copies happen now.

The test keeps a 2^26-byte string on the global object, built through run_json and with_ops. It then commits edit(1, 7, 'R'), which replaces the whole "(a, b)", followed by 24 copies of edit(2, 3, big) that overlap it and are dropped. The result must be "R". Copying every text would mean 24 copies of 64 MiB, roughly 1.5 GiB, so I bound the growth in getrusage's ru_maxrss at 512 MiB, measured after the string exists. ru_maxrss is in KiB on Linux. A second commit applies the big edit alone and checks that the length is 2^26 + 5, which shows that applied large texts still go through intact.